Under a dark desktop theme, the file list's status colours are hard to read against the dark list background. Pure red on a light list is too faint as well. Rows should stay readable on both light and dark lists, including when the desktop switches theme while the program is running.

Right now StatusColour takes only the status text. It returns fixed colours: green (0,128,0) for "Succeed!", pure red for "Encrypting..." or "Decrypting...", and pure blue for everything else. The "Failed!" branch also returns blue, so it duplicates the fallback. SetStatus applies the brush once, when the status changes. Because the colour ignores the background, a dark Base colour swallows blue and dark green. Pure red on white reaches only about 4:1 contrast.

I'll give StatusColour the background and have it pick, for each hue, between a light-list shade and a dark-list shade with MostReadableOn. Red becomes a darker 0xc0 so it clears 4.5:1 on white. I'll pull the per-row colouring into ColourRow, which reads palette().color(QPalette::Base), so SetStatus and a new changeEvent override share it. On a PaletteChange, changeEvent recolours every row. Otherwise, rows that are already coloured would keep the old shade after a theme switch. The window gradient and the link labels need the same treatment. Tests should check that each status gets its dark shade on a dark Base and its light shade on white, and that rows recolour after the palette changes.